Note text and the note chrome (tab labels, window title, status line) do not come out at the sizes the design specifies. The design's point values are meant to be the desktop's logical pixels, so a 20-point Caveat body should draw 20 pixels tall whatever the screen's DPI. The editor should also follow changes to the note font and note font size settings while it is open, with the system font scaled down to match Caveat's visual size. Without this, notes look wrong on some displays and ignore the user's font choices.

The editor and chrome fonts probably take their sizes as point sizes today, so Qt converts them through the screen's DPI and the result drifts from the design wherever logical DPI is not the nominal value. The fix I want is to treat design points as logical pixels: keep the font's family and weight, and set a pixel size rounded from the design value. I'll put that conversion in one place, a small NoteChromeFonts helper with an inDesignUnits function plus named fonts for the tab label, window title and status. That way every chrome widget uses the same rule, and nobody has to call setPixelSize by hand on each widget or compensate for DPI at the call sites.

The editor also has to react to AppSettings. When noteFontSize changes, the pixel size follows it directly. When noteFont is switched to "system", the size is scaled by 0.78 and rounded to the nearest pixel, so 30 becomes 23, and the family stops being Caveat. The rounding is the edge case to watch. A fractional design value such as 16.4 must land on 16, and the conversion must not reset the weight: a DemiBold font has to stay DemiBold.

I'll add a test on the editor that checks the default 20 px Caveat, then changes noteFontSize and noteFont through the defaults and checks that the editor updates live. A second test covers the conversion itself, checking pixel size, weight and family, plus the chrome fonts: the tab label at 11 px, the status at 12 px, and the window title in bold. Any chrome widget that still sets a point size probably needs a look, so it can move to the shared helper.